Importing a large CSV file into the tab-separated import format is slow. For every record line, the importer rewrites tabs across the whole line, copies each value into its own freshly built string byte by byte, and re-reads the column map to decide which field each value goes to. On files with many thousands of lines this adds up. The output must stay byte-for-byte the same: the same quoting rules, the same handling of unclosed quotes, blank lines and short lines, and the same translation of tabs and line breaks. The public split and record-writing functions must keep working for existing callers.

Right now `csvToImport` does three costly things on every record line. It runs `std::replace` over the line to turn tabs into spaces. It calls `splitCsvLine`, which clears `ctx.lineValues` and builds a `std::string` per value, appending quoted values one character at a time and copying even unquoted values that are plain substrings. Then `writeImportRecord` walks every column up to `min(h, kMaxColumns)`, parses `map[i][2]` with `from_chars`, copies each value into `ctx.catalogueValues.cells[n][3]`, and only then writes the 31 fields with the CR/LF to `'\x85'` and tab-to-space translation. The column-to-field mapping never changes within a file, yet it is recomputed for every record.

My plan is to split into `string_view`s instead of strings. Unquoted values, and quoted ones with no doubled quote, are just slices of the line. Only a value with a `""` inside needs unescaping, and I can write that into a scratch buffer sized to the line, so nothing is allocated per record. I find quotes and commas with `memchr` rather than stepping byte by byte. The field mapping becomes an array indexed by field number holding the last column that names it, built once after `buildColumnMap`. The later column still wins, as it did when the old loop overwrote `rows[n][3]`. The writer then reads each field's value straight from the views. I prefer this to keeping `catalogueValues` as the staging area, because that staging needs a copy per value. Still, I need to check whether anything reads `catalogueValues` after an import, since it will no longer be filled. I also need to confirm that a field no column names really comes out as a single space, as the new writer assumes, and that it does not depend on some earlier state of that table.

The tab pre-pass can go. As long as `isBlank` treats a tab like a space, skipping and trimming stay the same, and the writer already turns tabs inside values into spaces. That needs confirming in `isBlank`. Otherwise a tab next to a comma would now end up inside an unquoted value.

There are edge cases I have to match exactly. An unclosed quote keeps the rest of the line minus its last byte. In the plain path that is `n - i - 1`, guarded so an opening quote at the very end gives an empty value. In the unescaping path I drop one byte from the scratch output only if something was written. A quote at the last position counts as closing, because the doubled-quote check needs `quote + 1 < n`. A column past the number of values a line has gives an empty value. The scratch buffer is `kLineBufferSize` bytes. This only works if every line that reaches the split is within that size, which the 32K record check should guarantee. I should verify that the check runs before the split.

`splitCsvLine` and `writeImportRecord` stay as thin wrappers, so other callers keep their behaviour. The vector version gets a scratch string of `text.size()` bytes, and the record writer builds views over the strings it is given. The split code and the field translation then exist in one place only. The old clamp of out-of-range field numbers to row 0 simply turns into "ignored", which has no visible effect on the output.

Tests should pin down the split against known lines. That means plain values with blanks and tabs at their ends, quoted values with and without `""`, and an unclosed quote with and without escapes. It also means an opening quote as the last byte, empty fields between commas, and a blank line that yields no values. For a full import I would compare the output file for a header mapping two columns to one field, fields no column names, lines shorter than the header, and values holding tabs, CR and LF.